After a seek, the damage check reports frames as lost when they were decoded only to reach the target, such as an open GOP's pictures that refer to frames before the seek point and that the decoder refuses. These are not damage. Frames at or past the target that never come back must still count.

Today a restarted DropDetector counts every time stamp it is sent. After a seek, the decoder starts at an earlier keyframe and runs forward to the target. In an open GOP, the leading pictures refer to frames before the seek point, so they fail. The detector then reports them as lost, and the render flags damage that is not there. I extend Restart with a forgiveBelow bound, defaulting to INT64_MIN so existing callers keep their behaviour. Frames below it neither start the count nor count as lost. The reader probably needs to pass its seek target there, which it would track as something like leadInEnd_. I let the detector do the forgiving rather than having the reader filter lead-in frames out, so that "started" stays keyed to the first frame at or past the target.

The tests should pin three cases, each with a restart at 10. First, reordered lead-in stamps where 3 and 8 never return and the returned ones come back in order: nothing is lost. Second, a missing 11 past the target counts as 1. Third, when nothing from the target on comes back, 10 and 11 count as 2, even though 8 returned.